Closing the main window while a short-URL conversion is still waiting on a slow or unresponsive interface should abort the request at once. The waiting address and any later ones should stay as "not converted", not be marked as failed, and no further addresses should be sent. The app should not hang on a dead server or keep sending requests after the user has closed the window.

The generate button runs the conversion inside a pumped wait, so the window can be closed while a request is outstanding. I need to make sure the close actually cancels that web request. If it doesn't, the request runs until its time-out, the row probably ends in the error state, and the loop moves on to the next address. The close handling likely needs a path to the running request, and the loop must treat "aborted" as distinct from "failed". Exactly where that hook sits in the window and request code still needs a look.

The test pins this down. I start a local server whose route never answers and point a custom interface at it with the #长网址# placeholder. I paste two addresses and click generate with a message pump that closes the window as soon as the server has seen a request. I shrink the time-out scale to 0.05 so that a broken abort ends quickly as an error instead of hanging. That error state would then fail the check. Both rows must stay in state 2, meaning not converted and not failed, and the server must have received exactly one request, which proves the second address was never sent. Afterwards I clear the pump, restore the time-out scale and reinstall the window hooks, so later tests run normally.